The main window's command for extracting an embedded SWF movie from a Flash projector EXE does nothing. Choosing it gives no dialog, no feedback and no output file, even though the menu offers it. It should let the user pick a projector EXE and then choose where to save the .swf file. It should tell the user that the work is starting and then report whether extraction succeeded or failed. The requested Flash version should be honoured. The main window should stay out of the way while this happens and always come back afterwards, including when the user cancels.

Right now frmMain::Extract(int) has an empty body, so the Flash-version argument the menu passes is ignored and the user gets no response. The file already uses the common dialog wrapper CmdD1 with setFilter, setDialogTitle, setFileName, setCancelError and ShowOpen/ShowSave. The real work belongs in the extraction tool routine mdlExtractSWF::ExtractSWF. That routine probably needs a MessageBoxes instance and a parent widget so it can report its own errors, and the wiring in that header still needs a check. Messages should go through forms_.platform().messageBoxes() and not raw Qt boxes, to stay consistent with the platform layer.

The flow is: hide the main window, ask for the EXE, then ask for the save path, then show a notice, run ExtractSWF, and report the success or failure text. The awkward part is the several early returns on cancel, and each one must re-show the window. A qScopeGuard that calls show() covers every exit path, which is cleaner than repeating show() before each return. The EXE path is copied into a local before CmdD1 is reconfigured, because the second dialog overwrites FileName. setFileName(QString()) clears any stale name before each dialog. I set cancel-error once and assume it carries over to ShowSave, and that ShowOpen/ShowSave return false on cancel, which should be verified against the wrapper. The filter strings use the "description|pattern" form that the wrapper appears to expect.

Tests should pin down several things. Cancelling either dialog skips ExtractSWF and still leaves the window visible. A successful extraction shows the success message, and a failure shows the failure message. FlashVersion is passed through unchanged. The window is visible again after every path, including when the extraction fails.